The command list's column headers and the tooltip on the interval column are hard-coded English. A loaded translation never changes them, so a localized build still shows English there while the rest of the dialog is translated. These strings should go through the application's translation system like the other user-visible text, so translators can pick them up and users see their own language.

Today CommandListModel::headerData returns QString::fromLatin1 of an entry in the kHeaders array for DisplayRole. For the ToolTipRole on ColumnInterval it returns a fixed tooltip constant the same way. Neither passes through tr, and the extraction tool cannot find bare char arrays. I need the headers to stay in a static array indexed by section, because ColumnCount sizes it. So I'll wrap each entry in QT_TRANSLATE_NOOP with the "CommandListModel" context, which marks them for extraction, and call tr(kHeaders[section]) at lookup time. The context has to match the class that calls tr, or the lookup misses. The tooltip is used in only one place, so it becomes an inline tr literal and the constant goes away. Its comment moves next to that branch.

The source text has to stay exactly "Time Interval(sec)". That comment says files and people know the column by that name, so only the displayed translation should differ. A test should check that with no translator installed, headerData returns the same English headers and tooltip as before. With a translator installed, it should return the translated text. The alignment role and the out-of-range fallback to the base class should not change.